Error propagation in the pw_rpc version handler is written out by hand. After every call that returns a pw::Result, the code checks ok(), returns the status on failure, and then reads the value through -> or *. This is noisy, and it leaves a Result object in scope that later code has to dereference, which makes it easy to touch a value that was never checked. I want Route and HandleMessageResponse to propagate errors in the same idiomatic Pigweed style that the neighbouring channel-swapping, proto-helper and UMI code is adopting. Behaviour must not change: the same statuses are returned and the same keys are released on the same paths.

Today Route calls swapper_.SwapChannelId and stores the pw::Result<SwappedPacket>. If the result is not ok it returns the status, and otherwise it reads client_channel_id, packet, key and generation through the arrow operator, then passes *swapped to ProcessSyncMessage. HandleMessageResponse has the same shape with RestoreChannelId. Its async branch also has a second hand-rolled check around ToEncodedBytesVector before DispatchCallback receives *envelope. None of these checks do anything beyond returning the error status unchanged, which is exactly what PW_TRY_ASSIGN does. The sibling files are moving to PW_TRY and PW_TRY_ASSIGN, and this file should match them.

I'll include pw_status/try.h and replace the three check-and-return sites with PW_TRY_ASSIGN into const locals: a const SwappedPacket in each function and a const std::vector<std::byte> for the envelope. With plain values in scope, every -> becomes a dot and *swapped becomes swapped. I considered keeping the Result and only collapsing the check into PW_TRY(swapped.status()). That would still leave dereferences scattered through both switch statements. Binding the value directly removes that whole category of mistake. Making the locals const documents that the routing code only reads them.

The semantics need care at a few points. The early return on a failed swap or restore stays the same status, so callers see no difference. The swapper can return an error after it has already recorded a key, when building the new packet fails, and the handler never released a key on that path, which stays true. In the async branch, a failure from ToEncodedBytesVector still returns before receiver_gone is evaluated. That means no ReleaseKey happens on the encode-failure path, exactly as now. I am not fixing or changing that here; it is purely a mechanical rewrite. The default branches stay as they are: Route releases the key and returns InvalidArgument, and HandleMessageResponse returns InvalidArgument without releasing.

PW_TRY_ASSIGN declares its variable in the enclosing scope. The async case in HandleMessageResponse already has its own braces, so declaring envelope there is fine and does not leak across case labels. I need to confirm that ProcessSyncMessage accepts a const SwappedPacket&. It takes the dereferenced value now, so a const lvalue should bind. If it takes the packet by non-const reference or moves from it, the const on swapped has to go. I also need to check that SwappedPacket is copyable or movable so it can be initialised from the Result's value. The swapper already returns a local SwappedPacket through its Result, so this is probably fine.

Existing tests should keep passing unchanged, and they are what pins this down. Worth having, or confirming: a malformed packet into Route returns the swapper's error status. An unknown response returns NotFound from HandleMessageResponse without invoking any callback. A dispatch that reports FailedPrecondition or Unavailable, or a sync InvokeCallback that reports NotFound, still frees the key so a later call with the same key is accepted. An invalid channel remainder in Route still releases the key and yields InvalidArgument.